The downloader hands callers its last failure as a sentence that is already translated. Callers cannot tell what kind of failure it was, such as a refused overlapping download or an engine error, and the text cannot be re-worded where it is shown. Report the failure as data, and word it only at display time, for the tooltip and for -verbose alike.

Today Downloader::DownloadWithin keeps m_lastFailure as a CAtlString. It is set through DescribeFailure either from a refused second download (m_running already set) or from engine->Failure(), and it is cleared to an empty string on success. GetLastFailureReason returns that text. Turning it into words this early fixes the run's language at download time. It also drops the kind, so callers like the update reader cannot fold it into their own structured failure for one shared wording place.

I'll store the DownloadFailure itself: a default one (kind None) after success, the engine's failure otherwise, and {Failed, …} with the remaining fields empty for the refused overlap. That means changing the member type and replacing GetLastFailureReason with GetLastFailure. The base class default reports Failed, so downloaders that cannot tell still show a failure. Callers that printed the string now need to call DescribeFailure where the text is shown; which ones exist still needs a look. Tests should check that the kind is None after success, Failed on an overlapping call, and equal to the engine's failure otherwise.